The platform layer's named lock and shared memory calls report failure through a bool, but callers can ignore that result without any warning. One test helper already does: it calls Open on the lock and then tries to acquire it whether or not the open worked. I want the compiler to flag any caller that drops these results. Callers that mean to ignore a failure should have to say so openly.

Today NamedLock::Open, NamedLock::TryAcquire, SharedMemoryView::OpenBlock, SharedMemoryView::MapView and SharedMemoryBlock::Create all return a plain bool that means success or refusal. Nothing stops a caller from throwing it away. The LockIsFree test helper calls Open and then TryAcquire on a lock that may never have opened. The file server's OpenFileServer also calls s.Lock.Open without looking at the result. Marking these declarations [[nodiscard]] makes the compiler catch this. It is better than changing them to throw or return an error object, because every existing caller keeps the same shape. Other parts of the project, such as BuildPak, CompressLzma and CheckPictureSize, are getting the same attribute. IsOpen, Acquire, Release and Close stay as they are.

Each ignored result then has to be fixed one by one. In LockIsFree, a failed Open should count as "not free", the same as a failed TryAcquire. In OpenFileServer a missing lock is allowed, since the block decides whether a server is there. That call gets an explicit void cast and a comment saying why. The no-argument OpenFileServer overload ignores the bool overload's result on purpose, because the game then falls back to the archive and the disk. I still need to check the serving tool and the other test code for any callers I haven't fixed. Building with warnings treated as errors is probably the best check that none are left.